When a stored vehicle is recalled, or a go-to-location resets the vehicle, the vehicle page's chassis field keeps the number typed for the previous vehicle. Apply then stores that stale number with the recalled vehicle. Instead, the field should follow the document's chassis number for the vehicle now shown.

Today the page's chassis field is only set when the user types into it or through SetChassisNumberText. Recalling a vehicle slot goes through ApplyVehicleSettings on the document. A go-to-location reset changes the document's VIN the same way. The page field keeps whatever was typed before, so pressing Apply writes the old vehicle's number onto the recalled one. I'll give the page a public method that copies the last eight characters of the document's VIN (via ChassisNumberOfVin) into the field. An empty VIN clears it. The view calls this after a successful recall and after the reset in GotoPartLocation.

I only want to overwrite the field when the lists actually show the document's vehicle, meaning the same exchange/catalogue kind, model number and model year. If the user has chosen ahead of the document, the number typed for that choice must survive. That check goes into a private helper. The chassis-number dialog path probably needs the same call, and I still need to check where it lands.

Tests should recall slots with and without numbers, including a full 17-character VIN and a different model. For each, they should check the field text, then press Apply and check that the stored VIN and the chassis filter serial match the recalled vehicle.